The constructor of EmbeddedTypefaces puts its trailing commas at the ends of the initializer lines. Elsewhere, the code probably uses a leading-comma style for constructor initializer lists. This inconsistency adds churn to diffs whenever members are added, removed or reordered. The initializer list should follow the leading-comma convention, with no change in behaviour.

EmbeddedTypefaces is a juce::DeletedAtShutdown holder. Its constructor initializes five members, condensed, condensedBold, marker, stencil and mono, each by calling load with a BinaryData font buffer and its size. Right now the colon sits on the first initializer, and each initializer but the last ends with a trailing comma. I want every initializer after the first on its own line, starting with a comma aligned under the colon. That way, adding or dropping any font but the first touches only one line. It probably also matches the formatter configuration the project uses.

This change is purely about layout. The member order stays condensed, condensedBold, marker, stencil, mono, so the order of the load calls and the declaration-order warnings stay the same. The arguments are left alone, and the constructor body stays empty. The compiled behaviour cannot change, so no new test is needed. The existing build and any font-loading checks just need to keep passing. Other files may get the same reformatting, and they are worth a quick look for consistency.